When a reconstruction runs in several passes, each pass first reads all of its projection files from disk and only then starts filtering and backprojecting. The disk sits idle while the CPU works, and the CPU sits idle while the disk reads. For large data sets this wastes a lot of wall-clock time. The next pass's input should be fetched while the current pass is still being computed.

At present, `RAV_RECONSTRUCTION` loops over `r.NUM_PASSES`. Each pass computes `FIRST_SLICE` and `LAST_SLICE`, calls `RAV_CREATE_SINOGRAMS` to read every projection and build sinograms, and then filters and backprojects. Reading and computing never overlap. The sinogram code builds file names inline inside `input_projection` from `NUM_FIRST_IMAGE`, `FILE_INTERVAL` and the prefix, postfix and length settings. I want the next pass's files to be warmed while the current pass computes. The read-ahead object needs exactly the same names, so I move that naming into an exported `rav_projection_file(p, j, status)` and have `input_projection` call it. That way the two places cannot drift apart.

I add a read-ahead helper that lives across the whole loop. I start it right after sinogram creation, only when `number < r.NUM_PASSES`, so the last pass never triggers one. The next range begins at `FIRST_SLICE + SLICES_PER_PASS` and is clamped to `p.END_VOXEL_3`, which mirrors how `LAST_SLICE` is clamped. I start it before the `OUTPUT_RECONSTRUCTION` early `continue`, so it still runs when only sinograms are wanted. I prefer this to restructuring `RAV_CREATE_SINOGRAMS` into a threaded reader because it leaves the reading path unchanged. Still to check: the helper must join or cancel in its destructor, and repeated `start` calls must supersede earlier ones. Tests should pin down that output is identical with and without read-ahead, that file names are unchanged, and that a single-pass run never starts it.